On a newcomer's tables, the move lamp's information window can open on top of the table's first rules window, or over the won level's card cascade. Table windows should appear one at a time. A lamp window that never got shown before the table ends should still come later, not be lost.

AskForWindows in CMoveIndicator already holds back while the controller is modal, replaying, or the light is dark or still playing. It does not know whether the table's first rules window is still open or still to come, or whether the level is won. So it can queue its window under those conditions, and two windows end up standing together. The controller is the one that knows this, so I am asking it through a new InfoWindowsWait query on the controller interface. That query defaults to false, and CInterface overrides it. I chose this over re-deriving the rules-seen state inside the indicator, which would duplicate CInterface's logic.

The cost is that a window can now still be pending when the indicator is destroyed at the end of a table. In the destructor, I turn a pending window back into the player-record state that asks for it again. When m_bPendingWindow4 is pending, m_nTableValue1 becomes 1. When m_bPendingWindow3 is pending, m_nTableValue2 becomes 2. Per the comment, the next level start then counts as the second asking and the next lit light as the third. Player() may be null, so I guard it.

A test should step through several tables frame by frame. It should check three things: two windows never stand at once, no window appears over the cascade, and the lamp window arrives at a later start once the rules are closed.